Our JPEG header scan can report an image size that libjpeg never decodes. Put a stuffed zero (FF 00) where a marker belongs, and libjpeg treats it as stray bytes and reads on. Our scan reads a segment length after it, which can jump past the real frame and land on a smaller one. The reported size, and any image built from it, must match what libjpeg decodes. Otherwise the result should be nothing.

Right now forEachJpegHeaderSegment walks the header marker by marker. It stops at 0xD9 or 0xDA. For most other markers it reads a two-byte big-endian length and jumps ahead by it. FF 00 is not a marker. It is a zero stuffed into scan data. libjpeg passes over those bytes one at a time until it finds a real marker, so it reaches the frame that follows. Our scan instead takes the next two bytes as a length. A crafted length can hop over the frame libjpeg decodes and land on a later, smaller SOF. So declaredImageSize can disagree with the decoder.

I could try to copy libjpeg's byte-by-byte resync. But that means matching its exact skipping rules, which risks a second mismatch. The simpler fix is to treat 0x00 the way we treat 0xD9 and 0xDA: end the walk there. Giving no size is acceptable, a wrong size is not.

The test builds SOI, then FF 00 with a length equal to the 64×48 frame size plus 2, then that frame, then an 8×8 frame. It first checks that imdecode really yields 64×48. Then it requires declaredImageSize and UIImage::imageWithData to give either nothing or 64×48, never 8×8.